The battery capacity test counts any non-empty analyzer reply as a discharge, including "READY" or a pulse type the analyzer does not send, and stores it with a made-up charge time. It should accept only real discharge reports, and a charge time that was not measured should fail the result.

In RunWindows, once a reply is non-empty, the test is not stopped and the window total is not yet reached, the code increments mWindowCount, reads a charge time with ReportChargeTime and shows progress. Nothing checks that the reply is a discharge report, so a "READY" or an unknown pulse type goes into results as a discharge. On the result side, CResultBatCap::StoreResult writes 0 for a missing report, and that value can pass the limits. I will parse the reply with TakeDischargeReport before counting it and end the run when that fails, rather than skipping and continuing. A reply that is no report means the exchange with the analyzer has gone wrong. TakeDischargeReport probably reports the failure itself, but I still need to check that. The header include comes with this.

In CResultBatCap, the charge time becomes the report's last field. It is left empty when that field is missing or not a number, and its key goes into mNotMeasured, which AfterJudging uses to fail the result. I have to clear that set on load and refill it from loaded measurements. StoreDischargeField now returns whether a field was left not measured. Tests should cover three things. A "READY" reply must stop the run without counting a window. An unknown pulse type must stop it the same way. A stored report with an unmeasured charge time must fail even when its limits pass, and it must still fail after reload.